In the batch naming panel the "番号を振る(&O)" checkbox is too narrow and its label can get cramped or cut off, while the "曲番号(&T)" box next to it has more room than its shorter label needs. Both labels should show in full without moving the row's overall extent.

Both checkboxes sit on one row, placed in twips through ui::PlaceTwips. I read the four numbers as probably x, y, width and height. On that reading, trackNumbersBox starts at 240 and is 1380 wide, ending at 1620. numberInOrderBox starts at 1680 and is 1560 wide, ending at 3240. The second label, "番号を振る(&O)", is longer than "曲番号(&T)", yet its box is only 180 twips wider than the first. So the space is split too evenly.

Rather than pushing the row wider or shrinking a font, I move width from the first box to the second. trackNumbersBox goes down to 1260 wide and ends at 1500. numberInOrderBox starts at 1560 and grows to 1680 wide. That keeps the 60-twip gap and the right edge at 3240, so nothing further right should need to shift. y and height stay at 90 and 375. I still need to check that "曲番号(&T)" fits in 1260 twips with its indicator and mnemonic underline, and probably at higher DPI scaling too. A test should check that the two geometries don't overlap and that each box's width covers its sizeHint.